Every injected service builds its own dependencies in a hand-written static factory that calls the injector directly, and the wiring sits in one large configuration routine. The aim is to declare dependencies alongside each class and keep the wiring in one place per area. This keeps services simple to construct in tests.

Today AuthenticatedURLService has a static create(Injector&) that pulls AuthenticatedBootstrapManager out of the container and calls make_shared. That forces the source to include the injector header and ties the class to the container. MediaService and AuthenticatedTovrinEndpoint carry the same kind of boilerplate. I want the class to state its constructor dependencies and nothing more, so the header gets a Dependencies alias naming AuthenticatedBootstrapManager. The create function and the Injector include go away, and the constructor stays as the one entry point.

This matches the Inject-based approach being applied elsewhere. I prefer it to keeping factories alongside, because two construction paths can drift apart. The app module's configuration, now split into per-area functions, has to register AuthenticatedURLService so that it resolves through that declaration. That registration needs a check. A test should confirm that resolving the service gives back the session's current bootstrap manager.